Importing a file can store the same person twice. If two imports of one file run at once, each may decide that nobody is stored yet, and both then write everyone. The "already stored" check should also match a name written in composed and in decomposed Unicode, and a birth held as a day number as well as as text, to the same second. A database locked by another program should give a clear "could not be written" message with nothing imported. The import summary and the per-record reasons should go through the translator, so they can be localised.

The repository now opens a separate connection for each operation. `PersonRepository::ReadAll` opens its own `Connection` and reads everyone. `AddMany` then checks the births and writes. An import that first reads what is stored and then adds the new people therefore checks and writes in two separate steps. Two imports started together can both read the table before either writes. Each decides all 2000 people are new, and the table ends up with twice as many rows. That is the duplicate problem.

I want the check and the inserts to share one write transaction on one connection. So I am splitting the repository's helpers into forms that take an open connection, such as `ReadAllOn` and a `BirthsOf` that validates births before anything is written. The importer can then take the write lock, read, compare and insert without letting another writer in between. I also considered a unique index on name and birth. It would not help here. Existing databases may already hold duplicates that are legitimate for the user. The comparison depends on Unicode composition, which a plain index cannot express. And changing the schema of a table other tools write to is a larger step. Taking the transaction first keeps the rule in one place.

The meaning of "already stored" needs to be exact. The name matches after both sides are put in composed form, so "Zoë" with a combining diaeresis equals the precomposed one, in either direction. The comparison stays case-sensitive, so "ann" is a different person from "Ann". The birth matches to the second, whether it is stored as ISO text or as a numeric day count. 29295.5 has to equal 1980-03-15 12:00. One second later must not match. A new person's name is stored exactly as the file wrote it, not normalised, and the test checks that by reading back the last text row.

A locked database is a case to pin down now that the import takes the write lock up front. I open a second sqlite connection and hold `BEGIN IMMEDIATE`. The import should then fail with a message starting "The database could not be written: database is locked". The message should say nothing was imported, and the file bytes should be unchanged. The all-or-nothing test already resets the busy timeout to 5000 ms at the end. The locked case depends on that timeout being short while it runs, so I need to check where the test lowers it. The other connection is closed after each case, and closing a null handle is harmless for the cases that don't open one.

For the concurrency test I build 2000 records and run five rounds of two threads, released together by a `std::latch`. After each round the row count must equal the record count. The two `imported` counts must sum to 2000 in the first round and 0 afterwards, and neither result may report a failure. With the shared transaction, the second importer waits on the busy timeout and then sees the first one's rows.

Lastly, the import's texts should go through the translation seam. I install a translator that wraps each text in angle brackets. The report for a vCard without a birthday should then read "<Imported 0 people, skipped 1.>", followed by a blank line and "f.vcf, <card 1>: <no birthday>". This shows the summary, the place label and the reason are each translated while numbers and file names are filled in afterwards. `platform::Filled` must take positional placeholders, so "%2-%1" with a and b gives "b-a" and a translation can reorder them. I restore the old translator at the end.